The Linux engine-environment source mixes two concerns. It quiets the engine's log, sets up the dataset search and hands over our in-memory configuration. It also works out which alsoft.conf files the user has, which belongs with the config reading and merging code. The header it includes is also being renamed. The goal is the same list of user config files, kept next to the code that reads them, so each file holds one job.

Right now this Linux file defines UserConfigFiles. It builds the list in this order. First comes /etc/openal/alsoft.conf. Then comes each non-empty entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg, with "/alsoft.conf" appended. Next is $HOME/.alsoftrc. After that is XDG_CONFIG_HOME/alsoft.conf, or $HOME/.config/alsoft.conf when XDG_CONFIG_HOME is unset. Last is an alsoft.conf beside the executable, found through /proc/self/exe. None of that depends on dlfcn or the other platform details here. It is simply input for merging the user's settings with ours, so I'm moving it verbatim into the engine config file beside OurConfig and FileText.

That file has no Environment helper, so it gets a small getenv wrapper in its anonymous namespace, plus <cstdlib>. The order and the empty-segment skipping must not change. The loop runs while start <= size, so a trailing empty segment is still reached and then skipped. Empty pieces between colons are dropped, and a read_symlink failure just leaves off the last entry. I'm also pointing the include at engine_environment.h, as the Windows file does, and DataFolder stays here. The header declaring UserConfigFiles probably needs to move to the config header; I still need to check that. A test should pin the exact list for a set XDG_CONFIG_DIRS with empty segments, and for an unset XDG_CONFIG_HOME with HOME set.